When a multi-line text box sits in a window that has menu mnemonics or shortcuts of its own, pressing Alt with a letter while the box has focus does not reach the window. The box treats the key as typing and keeps it, so a menu such as Alt+F cannot be opened from the keyboard. Alt-letter and Meta combinations should go to the window. Ctrl+C, Ctrl+V and Ctrl+Z must still act on the text even when the window binds those keys, and plain letters must still type. Keyboard-only users depend on mnemonics working everywhere.

In MultiLineTextBox::event the box claims a key before the window's shortcuts see it whenever isTyping(key) holds or the key is Backspace. It accepts the event and returns true. I read isTyping as probably true for any key that carries printable text. On many platforms Alt+F still carries "f", so the box claims it, and the window's Alt+F action never fires. The earlier branches in the same function already return true for some keys, and I expect the edit keys to be among them. Ctrl+C, Ctrl+V and Ctrl+Z are fine today, and I must keep them that way.

The fix is to stop treating a key as typing when its modifiers mark it as a shortcut. That means Meta in any combination, or Alt without Ctrl. I keep Ctrl+Alt counted as typing because on several layouts AltGr reaches the application as Ctrl+Alt and produces real characters such as @ or braces. Swallowing those into window shortcuts would break text entry. I considered removing Alt from typing altogether, or keeping a list of known mnemonic letters. Both are worse. The first loses AltGr, and the second cannot know which mnemonics the window defines. Backspace stays claimed regardless of modifiers, as it is now.

The new test needs a window that binds the same keys the box uses. I plan a QMainWindow with actions on Ctrl+C, Ctrl+V, Ctrl+Z and Alt+F, each recording its name when triggered. Each case starts from the same state: the text "one", a typed "!" so there is something to undo, the first three characters selected, and "pasted" on the clipboard. Then one key is pressed, and I check the text, the clipboard and which action fired. Ctrl+C copies "one". Ctrl+V gives "pasted!". Ctrl+Z removes the "!". Alt+F fires the window action and leaves the text as it was. A plain F replaces the selection with "f".

Shortcuts only fire in an active window. Some platforms give no activation, for example offscreen ones, so the test should skip there rather than fail. The test also needs QAction and QMainWindow includes.